Only the three-panel test in the DxfRun suite gives the model flood-naming profile names ("10 YR", "100 YR"). Every other DXF run test starts from a model with no such names. Those tests may then draw extra user messages, or exercise a path they don't mean to. The shared setup should give every test this common starting point.

In the DxfRun fixture's setup, the selection gets profile names WS10 and WS100, but the model's profile names are left empty. ThreePanelsMakeThreeSheetsAndThreeWindowLines sets state.model.profileNames to "10 YR" and "100 YR" itself, with a comment saying those names already describe the floods, so nothing needs saying. It then expects ui.messages to be empty. Other tests in the fixture probably run saveDxfFile without those names. So they either get messages about missing flood names or silently cover a different path, depending on how the save code handles empty names.

I am moving that assignment and its comment into the fixture setup, right after the selection names, and dropping it from the three-panel test. That makes the common case the default. Any test that wants to check the empty or unhelpful-names warning can clear or override the names itself, which keeps that intent explicit. The three-panel test should still pass unchanged, with no messages. Other tests in the fixture still need a look in case they relied on the empty default, and any that did should set it themselves.